The main window has no way to preview the page in a real web browser, and after an upload it cannot open the published page or its links from the Send stage. Users need both to check their work as visitors will see it.

CreateMainWindow builds the TfrmMain, then wires in each feature through Attach* calls: gallery, style wizard, server box, send panel, help. After that it shows the choose stage with ShowRedPill. The form header is gaining fields for a browser preview (Browser), the Send stage's web links (Web), a process launcher (ExecFile) and an Uploaded flag. Nothing sets these up yet, so the new preview and send-web modules need their attach functions called here, and their headers included.

I follow the existing per-feature Attach pattern rather than creating these objects inline. Order matters. AttachSendWeb belongs to the Send stage, so it probably comes after AttachServerBox, since it may rely on Servers. Both calls should come before AttachSendPanel so that panel can find them. Tests should check that Browser, Web and ExecFile are non-null after construction. The launcher seam, which puts recorder scripts on PATH, can then confirm that a preview starts the opener with the page's address, without ever starting a real browser.